The dump-parsing helper that tests use to look up a widget by name is named after the home page, but menu, info, LRF and shutdown tests all rely on it. It should carry a general simulator-tree name, so tests of any page read naturally.

Today this menu test helper, node(), pulls the whole tree text from awtk_host_dump_tree(). It scans for every occurrence of the name attribute, because windows are dumped bottom to top and the last match is the topmost. For each match it passes the text from the start of that line to home_dump_widget, which yields a HomeDumpWidget. The parsing logic is fine. What misleads is the "home" naming, since the helper serves any window. The home and shutdown tests have their own node() on tree_dump(), and the info and LRF menu tests hold HomeDumpWidget values, so the same name leaks everywhere.

I'll switch the include to sim_tree.h and use sim_widget with sim_tree_widget. I'll keep the search loop and the last-match rule as they are. This is a pure rename, not a behaviour change. So I won't fold the per-file node() copies together here. Every user of the old type and function, including helpers like right_of and x_of, has to move at once or the build breaks. The existing tests checking visible, text and rect already pin the behaviour.